When saving the settings window fails because of a problem with a key that matches no section's prefix, no error appears anywhere, and the user gets no feedback on why the save failed. Such a problem should show in red beside the buttons, carrying the field's name when one is known.

Right now `save` loops over `sections` and writes the red error text into each section's `message` whose prefix the failing key starts with. If no prefix matches, the loop writes nothing. The function still sets focus when a field is found and returns false, so the save fails silently. The loop would also write into more than one label if prefixes overlapped, though that is probably not meant to happen.

I'll use `std::ranges::find_if` to pick the first matching section, and fall back to the `saveResult` label, which probably sits beside the buttons. I add `<algorithm>` and `<iterator>` for the find and `std::end`. I'm not just adding a "none matched" flag to the loop, because choosing one target label makes the message go to exactly one place. A test should save with an error on a key outside every section prefix and check that `saveResult` shows the red text. It should also check that a key inside a section still reports in that section's message.